Several filter test files each define their own nearly identical margin-padded `Canvas` struct, with margins and accessors that differ slightly from file to file. Keeping these copies in sync is tedious. Tests should share one canvas helper, with each file setting only its own margin sizes and fill.

Right now the smoothing test defines a local `Canvas` that holds a stride, a height, a `FilterRange` and a pixel vector. Its default margins are left 3, top 1, right 2 and bottom 2, and it has an `in(x, y)` accessor in range coordinates. The density, binary, affine, derivative and labeling tests carry copies of the same struct. Their margins differ, some take a fill byte, and some also have an `at` accessor in raw plane coordinates. I plan to move this into a shared `test::MarginCanvas` template in `support/canvas.h`. The margins and fill become template arguments, and each file keeps its old defaults through a `using Canvas` alias. That leaves the call sites untouched.

I'm choosing template parameters over constructor defaults so that the alias can fix each file's margins in one place. The shared type has to offer both `in` and `at`, and it has to default the fill to 0, as the removed struct did. I don't know yet whether any test here passes explicit margins to the constructor, so that still needs a look. The existing tests should pass unchanged, which confirms that the margin layout and the accessors stay the same.